The localization runtime stores its current table, its English fallback and its language list as `std::atomic<std::shared_ptr<...>>`. That C++20 library feature is not available on every toolchain we build with, so the runtime cannot be relied on to compile everywhere. The runtime should build with the standard libraries we target while keeping its threading promise. Lookups must stay callable from any thread and must always see either the old table or the new one as a whole, never a mix. The runtime code and its tests should also follow the project's current formatting style.

Today the class uses `m_mutex` to guard the collaborators (root, locale getter and setter, system languages) and the one-time builds. The three published values, `m_table`, `m_fallback` and `m_languages`, are `std::atomic` specializations of `shared_ptr`. A plain lookup loads the table, and once the fallback exists it never touches the mutex. Everything depends on the standard library providing that specialization. That is the part I need to drop.

The code suggests a few alternatives. One is the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, but those are deprecated in C++20 and would only trade a missing feature for warnings. Another is guarding the three values with `m_mutex` itself. That would make every lookup wait behind a locale change or a rebuild of the fallback, which the header comment rules out. So I'm adding a second, small mutex, `m_stateMutex`, used only to copy or swap one pointer. Two private helpers wrap it: `snapshot` returns a copy of a slot under the lock, and `publish` swaps a new value in. Because `publish` swaps, the old table is released when the local argument dies after the lock is gone. Freeing a whole string map therefore never happens while readers wait.

Lock order matters. `setResourcesRoot` already holds `m_mutex` when it clears the fallback and the language list, so the rule is that `m_stateMutex` is taken after `m_mutex` and never before it. Nothing should call back into the collaborators while holding it. Every `.load()` and `.store()` in the implementation file has to become `snapshot` or `publish`, and `<atomic>` goes away if nothing else uses it. The class comment now says "replaced whole", not "atomically", since the guarantee now comes from a lock. The constructor and tests get reformatted to the project style. That is cosmetic.

Tests should pin down the whole-table guarantee. Several threads should call `text()` while the main thread flips the locale between `en` and `ru`, and every result must come from one of the two tables. After `setResourcesRoot`, the next lookup must rebuild the fallback and language list from the new root. The existing behaviour tests should pass unchanged.